Image's public header pulls in <filesystem> only because of one static member that loads a picture from a file. Reading files is a separate concern from the picture itself. Callers should load a file with kit::imageWithContentsOfFile, with the same byte bound, so Image stays independent of the filesystem.

Today Image::imageWithContentsOfFile asks std::filesystem::file_size for the size and returns nothing on an error or when the size is over kLargestPictureBytes. It then reads the file with files::read and checks the size again, because the file may have grown since it was measured. Only then does it hand the bytes to imageWithData. That one declaration is the only reason the Image header includes <filesystem>. Standard library types like std::filesystem::path cannot be legally forward-declared, so keeping the member while dropping the include is not an option. I'll make it a free function in the kit namespace instead, with the body unchanged. The call to imageWithData then has to be qualified as Image::imageWithData.

The declaration and its comment about not reading files over kLargestPictureBytes leave the Image header, along with the include. The declaration needs a new home that already depends on <filesystem>, and I still need to choose it. Every caller of the old static name has to move to kit::imageWithContentsOfFile, and I should search the project for them. The existing PictureBounds test should only need its call sites renamed. It should still pin down that files under the bound decode at width 4, files past the bound return nothing, and a missing path or a directory also return nullptr.